The settings manager tests depend on Python at run time: the suite setup runs the settings tool twice to produce the sample Preference.xml and its archive-version-3 form. The inverted-file test checks for leftover temporary copies by diffing the shared system temporary folder before and after loading, so any other process writing there can make it fail. The suite should load fixed sample settings files instead. The temporary-copy check should look at a folder only the test uses. It should also confirm that loading leaves the inverted pf.dat unchanged.

Right now SetUpTestSuite makes a test folder and runs settingsfile.py with a list of --set overrides in kSampleChanges. It reads the Preference.xml that comes out, then runs the tool again with --archive-version 3 for sampleVersion3. So every run of the suite needs python3 and the tool, and depends on how the tool writes its output that day. The changed values exist so that reading a member from the wrong element would show up. ExpectSampleValues already pins the values the tests expect, so the generated file holds no information beyond that.

I'll read both samples from files under ORVANE_FIXTURES, settings/Preference.xml and settings/Preference-v3.xml, and drop kSampleChanges. Those fixture files still have to be produced once with the tool, using the same changes, and committed. The build also has to define ORVANE_FIXTURES for this target, which I need to check. Because a missing fixture would otherwise surface as confusing parse failures, I'll assert up front that sample is not empty. RunTool now takes a path below tools/ rather than a bare name under orvtools, and its comment changes with it. I should probably look for any other callers that still pass a bare script name.

The inverted-file test lists Platform::TemporaryFolder() before and after Load and compares the sets. That folder is shared, so a parallel test or an unrelated process can add or remove a file in between and break the test. Instead I'll make a private folder and point TMPDIR at it for the duration of the load. I'll assert that Platform::TemporaryFolder() actually returns that folder; otherwise the check proves nothing. If TemporaryFolder caches its result or ignores TMPDIR, the test fails loudly rather than passing for the wrong reason.

There are edge cases around the environment. I have to restore TMPDIR even when loading fails, so I capture the result of Load in a bool, restore first, and assert after. If TMPDIR was unset to begin with, I unset it again rather than leave it empty. An empty saved value is treated the same as unset, which is an acceptable loss. This needs setenv and unsetenv, which are POSIX calls, together with <cstdlib>. The <set> include is no longer needed.

The test should pin three things. First, the inverted pf.dat wins over the plain Preference.xml, which ExpectSampleValues checks. Second, the private temporary folder is empty afterwards. Third, pf.dat on disk is still byte-for-byte the inverted sample, so loading neither rewrote nor consumed it.